In a smaller window the decoder machine is drawn scaled down, but the three wheel labels (Vowels, Consonants, Alphabet) are always written in the same large font. At small scales, and in languages with longer words, a label runs past the fixed arrow buttons on either side of its wheel and covers them. The labels should stay readable and fit between those buttons at any window size the game starts in. The decoder should also read its data file from the path its minigame entry gives, as the other minigames now do, instead of a fixed path.

Today `Render` opens a `cl_FontScope` on `gfx::FontExists("game")` around `DrawLabels`, so the labels always use that font. The rest of the machine is drawn at `m_Scale`, which the minigame manager sets when the game starts from the window width divided by the layout width. The art shrinks with the window and the text does not, so the gap between a wheel's two fixed arrow buttons narrows while the label keeps its width. The positions in `kLabels` are layout coordinates, so nothing stops the text from spilling over the buttons.

I have no way to scale a font arbitrarily, and cutting the labels short would make them unreadable. The project already has several fonts of different sizes: "game", "diary" and "tooltip", largest first. I'll pick the first of those in which all three localized labels fit their wheels, and use that font for all three so they match. If none fits, the last font that exists is kept, which is the smallest available. If none of the fonts exists, the result is null and `DrawLabels` runs with whatever font the null scope leaves current. I still need to check what `cl_FontScope` does with null.

The room for each label comes from the layout rather than a hard-coded width. For wheel i, I take the smallest and largest x of the entries in `kArrowPlaces` that are not `onKnob` and belong to that wheel. I subtract the buttons' radius of 15 and a margin of 4 on each side, then multiply by `m_Scale` before comparing with `gfx::GetTextWidthW` of the localized string. Measuring the localized text matters because translations differ in length. If a wheel had no fixed arrows, the room would come out hugely negative, nothing would fit, and the smallest font would be used. That is a reasonable fallback, but it probably never happens with the current table.

The scale is fixed when the game starts, so I choose the font once in `Init`, after `LayOut` and after the "decoder" font is set, and keep the result in a member. Measuring means switching the current font, so the choice runs inside a scope I expect to restore the previous font on exit, leaving the "decoder" font active afterwards. That restore needs checking. `DrawLabels` then opens its own scope on the chosen font, and `Render` just calls it. A restart goes through `Init` again and chooses again, which costs little. The header needs a forward declaration of `gfx::cl_Font`, the new member, and the private chooser.

Separately, the manager now passes each minigame its entry's data file, so the decoder should open `m_DataFile` instead of its own constant, as bookshelf, sabotage, wiretap, train travel and dance do. The local constant goes away. The behaviour on `restart`, where the data file is not read, stays as it is, and so does the error message when it cannot be read.

A test should pin down a few cases. At full scale in the default language, the "game" font is chosen. At a scale small enough that some label no longer fits in "game", a smaller font is chosen, and every label's width at that font is at most its wheel's room times the scale. With none of the fonts present, the result is null and drawing does not crash. The font that is current after `Init` should still be the "decoder" font. Finally, the decoder should load from the path given in its manager entry, not a built-in one.